The fuzz harness for the UAA record readers needs updating. The readers for users, clients and their resource lists now take the original response text as well as the parsed value, so that numbers keep the exact form they had in the response. The harness still passes only the parsed value, so it no longer matches the readers and does not cover the as-written number path. It should feed the raw body through, both on the first read and on the stability round trip.

Today the harness parses the fuzz input into a json::Json and calls UserFromJson, ClientFromJson, UserResourcesFromJson and ClientResourcesFromJson with that value alone. CheckStable reads the value, encodes the record with EncodeIndent, parses that output back, reads it again, and calls fuzz::Violated if the second encoding differs. The readers now want the source text beside the value so number literals come through as written. I thread a string_view through ReadAndWrite and CheckStable and pass `body` at the top level. A fake or empty text would compile but would skip the as-written path, so it would not be worth fuzzing.

The subtle part is the round trip. The re-parse of `once` has to be read against `once` itself, not the original body. The parsed value's number positions or spans point into whichever text it came from, and pairing it with the wrong string would probably give out-of-range or wrong slices. When the body fails to parse, the default Json() still goes out with the raw body. The readers have to cope with that pairing, and that still needs a look. The stability check has to pin down that a number read from its source text and written back comes out identical when read a second time.